The lyrics address code privately owns logic other parts of the program need: turning a file name into a title (dropping every occurrence of its extension, ignoring case, never matching inside a double-byte character) and reading an ID3v1 field up to its first NUL. Other tag features should be able to reuse it without depending on lyrics code, and the lyrics addresses must stay exactly the same.

Right now this header declares RemoveEveryOccurrence and TitleFromFileName, and its source defines them using AnsiUpperCase and CharacterLength from the code-page unit. An anonymous tagField copies a tag field's bytes up to the first NUL, capped at TagFieldLength. None of this is about lyrics. I will move the file-name title pair into a tags module and include that header here, so current callers of TitleFromFileName through this header probably keep compiling. The code-page include then goes away. tagField becomes a shared ID3v1 field reader that takes the buffer pointer and an offset. FormLyricsAddress wraps its result in std::string before encoding, which suggests it returns a view.

The behaviour has to stay identical, and tests should pin it down. A field with no NUL keeps its full length, and one with a leading NUL is empty. An empty pattern returns the text unchanged. Matching ignores case under ANSI upper-casing. A name like "a.MP3.mp3" loses both extensions. A path with no '/' or no '.' still works. A double-byte character whose second byte looks like the pattern is kept. Other users of the moved functions still need a look.